The table-row helpers let a table declare its columns once. Callers still write the same steps by hand every time: prepare a select, bind the keys, step, then read one optional row. They also insert a row and check that exactly one row changed, or prepare a select only to hand it to `for_each_row`. The receipt store and the audit table each repeat these steps, and the audit table keeps its own column plumbing as well. I want these common shapes covered once in the shared row header, so each store shrinks to its SQL clauses and its error wording.

Today the row header gives `select_sql`, `insert_sql`, `read_row`, `bind_row`, `insert_row`, and a `for_each_row` that walks an already prepared `Statement`. The receipt store's `find_receipt_row` prepares `select_sql<ReceiptRow>("WHERE operation_id=?1")`, binds position 1, steps, returns `nullopt` when there is no row, and otherwise reads the row. Its `store_receipt` calls `insert_row` and then turns any count other than 1 into Storage "receipt insert did not affect exactly one row". The audit table has its own `read_audit_row`, `select_audit_rows` and `insert_audit_row` that do the same work over 24 columns. Every table that comes next would copy these steps again.

I'll add three generic pieces next to the existing ones. `find_row<T>(connection, clauses, keys...)` prepares the select, binds the keys through the statement's `bind_all` as ?1, ?2 and so on in argument order, and steps once. It gives `nullopt` if nothing matches and the read row if something does. Every error from prepare, bind, step or read comes back unchanged. `insert_one_row<T>(connection, row, what)` wraps `insert_row` and makes a count other than 1 into Storage "<what> insert did not affect exactly one row". With "receipt" as the argument, the receipt store keeps its existing text. A `for_each_row` overload that takes a connection and clauses prepares the select and passes the visitor on to the statement version. I prefer a variadic key pack over taking a `Statement` the caller has already bound. Callers then never touch the statement, and the ?N numbering follows from the argument order. I'm assuming `bind_all` exists on `Statement` and binds from 1 upward, and I need to confirm that before relying on it.

Some edge cases. `find_row` reads only the first row. If the clauses match several rows, the rest are ignored, and that is fine for primary-key lookups. The doc comment says "the first row" so nobody mistakes it for a uniqueness check. A zero-key call should still compile and return the first row the clauses select. The new `for_each_row` overload must not be ambiguous with the statement version. The first parameter types differ (`Connection&` against `Statement&`), so it should be fine. Visitor errors have to stop the loop the same way as before, and forwarding the visitor keeps that. I also need `<optional>` included for the return type.

Other files change alongside. `find_receipt_row` and `for_each_receipt_row` become one-liners, and `store_receipt` builds its row and calls `insert_one_row`. The audit table drops `AuditColumn`, `AuditRow` and its hand-written select and insert functions in favour of the `TableRow<StoredAudit>` description and these helpers. The file-top comment listing the handled functions should name `find_row` and `insert_row` too.

Tests should cover several things. `find_row` returns empty for a missing key and the exact stored row for a present one. A multi-key clause binds keys in order. A wrong column storage class still comes back as the read error. `insert_one_row` succeeds on a fresh row and passes a UNIQUE violation through as Storage with SQLite's text. The exact "… did not affect exactly one row" message appears when the count is not 1, possibly through an `INSERT OR IGNORE` style table if one exists. `for_each_row` by clauses visits rows in the ORDER BY order and stops at the first visitor error.